The book lending desk carries its own copy of the borrow/renew/return handling: mode switching, captions, save and clear, finders, reservations after a return. The periodical desk needs the same behaviour. Each desk should supply only what truly differs, so fixes land in one place and the two desks behave alike.

Today TFrmBorrowBill overrides InitForm, AddItem, CanSave, the save, clear, book, destination and grid double-click handlers. It also defines Rb1Click to Rb3Click plus private switchMode, setModeTexts and showReservationsOf. It keeps a protected constructor that takes a DeskProfile, probably so something else can reuse it with another profile. That reuse is fragile: the main window's one-window-per-class rule could then take one desk for the other. I'll move all of this into TMDIBase. Its constructor connects the radio buttons and the AtBorrow/AtRenew/AtReturn actions, and it hides Rb2 when the profile cannot renew.

What actually differs is which item finder, loan finder and reservation list each desk opens. So TMDIBase gets three pure virtual factories, and this class keeps only those overrides. The engine's pickers call the factories lazily. The periodical desk must become a sibling that implements the same three. Tests should pin down the mode captions, the layout chosen per mode, Rb2 being hidden without renewals, and the reservation list after a return.